When saving the options window fails, for example because the data file rejects the write or the stick or share holding it has gone, everything typed is lost. The window reloads the stored values from the file, which may not be reachable. Instead, memory should go back to the stored values without reading the file, and the window should keep what was typed. The user should then be asked to try again or discard.

Today SaveOptions writes the window's values into memory and the data file in one transaction. When the write fails, it rolls back, shows a message and fills both memory and window again from the file. That throws away the user's typing. It also depends on the file being readable, which is exactly what fails when a stick is pulled or an sshfs share ends. I want the rollback to restore memory without touching the file. So LoadOptions keeps a copy of the school record as stored, covering the fields the window shows or that loading another school year's dates changes: the text rows of the school grid, school year, half-year, grade range, school forms, federal state, lesson start, parents' day and the four term dates. A failed save copies that back into klSchule and leaves the window's fields alone.

The snapshot is a nested struct that is only declared in the header and held through a unique_ptr. That needs a destructor defined out of line. SaveOptions no longer reports the failure itself. It stores the reason in FSpeicherFehler so the caller can offer "Erneut versuchen" or "Verwerfen". The reason is left empty when the refusal was already reported, as with a file another program took over. The test replaces the old rollback test: a trigger blocks the last settings write, and the test checks that the typing survives, that neither memory nor file took any of it, and that the user is asked once per try.